When the backup tool runs on two PCs against the same server shop, nothing stops them from colliding. Two restores can run together, each putting its own database in the shop's place. A restore can also swap the database out from under a backup. The clean-up of leftovers can drop a scratch database another PC is still building. The tool should refuse instead, with a clear "another PC's tool is at work" message, and report that the data was left unchanged.

Today ServerRestore::run opens a ServerAdmin connection and goes straight on to make the backup folder and do its work. ServerRestore::cleanUp likewise opens and then treats every side database it finds as a leftover. Neither knows about a tool on another PC, so the server state can be wrecked. The server is the only place both PCs share, so I'll use the advisory lock that ServerAdmin::lockWork takes for the life of the connection. Restore and clean-up take it alone, and backups take it shared through ToolActions. A lock file in the backup folder would not work, because each PC has its own folder.

In run, a failed lockWork with an empty error() means the lock is held elsewhere. I set outcome.inUse and return the kOtherToolAtWork text plus kUnchanged. A non-empty error is a real server failure and is reported as such. In cleanUp, a held lock is not a failure: I return true and leave the rest for the next run. The test should cover all four pairings, restore or backup beside a restore or backup. Only backup beside backup should succeed, and the other PC's side database must survive clean-up.